Opening a large xlsx workbook takes longer and uses more memory than it should. After the reader has filled every sheet, the per-sheet bookkeeping walks all cells again. Each cell the reader adds has its format set twice, once by default and once from its style. Writing text copies the string even when no hyperlink target has to replace it. Spare memory from loading is kept afterwards. Loading should get cheaper on all of these counts, while the sheets, their first and last row and column, and the text values stay exactly as they are today.

After ReadFromFile, TsWorkbook::ReadFromFileFormat calls UpdateCaches on each sheet, which forces GetFirstRowIndex, GetFirstColIndex, GetLastRowIndex and GetLastColIndex. The two column lookups are probably each a full pass over the cells, and on a big sheet that cost is paid after the reader is already done. The cell collection is now able to track its smallest and largest column as items are added. It stops trusting those bounds only when a deletion removes a cell in the first or last column. So in UpdateCaches I ask Cells.ColumnBounds first. Only when that reports stale bounds do I make one pass that computes both, and I store the result back with SetColumnBounds. I then widen the bounds by the first and last keys of Cols, because column records count as well, and I write FirstColCache and LastColCache directly. The row lookups keep their current forced calls.

Edge cases: an empty sheet with no Cols has to come out as 0xFFFFFFFF and 0, which the collection's reset values and my pass's starting values both give. A sheet with column records but no cells takes its bounds from Cols alone.

The reader's FinishCell currently calls AddCell and then overwrites FormatIndex. According to the header comment, the plain AddCell looks up row and column formats that the reader throws away. I add an overload that takes the format index, skips that lookup, and still calls UpdateCachesFor. In WriteText, the old code copied text into a local even when no hyperlink was involved. Now I use text directly. When the text is empty and the cell's hyperlink gives a non-empty target (decoded with FileUriToFileName for "file:" targets), I call WriteText again with that target. That inner call cannot recurse further because its text is non-empty. An empty target falls through to the empty-text path as before. After UpdateCaches I also call Cells.ReleaseSpare so the node pool returns memory it kept ready for more cells.

A test should pin down, for sets of added and deleted cells, whether ColumnBounds is known without a pass. It should check that the first and last column after UpdateCaches are correct, including when an inner, first, last or missing column is deleted and when the sheet is emptied. It should also check that the bounds are known again afterwards.